The C++ sources and tests in this module are written in a mix of layouts. Function bodies open their brace on a new line, pointers and references hang off the type (`void* block`), and some signatures and loop headers run past a sensible width. The rest of the project is formatted differently, so every touched file produces noisy reviews and inconsistent style. I want this test file, and its siblings, brought into the project's standard layout with no change in behaviour. Every test should still pass exactly as before.

This test file exercises the static-block facility. It defines a `Block` struct, an initialiser `init_a` that logs and marks the block, two finalisers, and two descriptors. One test then checks that `vkok_static_get_ptr` hands out one zeroed block per descriptor, returns the same pointer on later calls, returns null for a null descriptor, finalises in reverse order on `vkov_test_reset_all`, and gives a fresh block afterwards. The logic is fine. The problem is layout. Opening braces sit on their own line, the pointer star binds to the type, and the one-liner finalisers are crammed onto a single line. That differs from the style the project is moving to.

I am reformatting to a single convention rather than picking per file. Braces go on the same line as the function or test macro, and `*` and `&` bind to the name (`void *block`, `Block *`). Short functions get expanded bodies, and anything past the column limit is wrapped. A consistent tool-driven style is better than hand-adjusting. So I am applying the same rules to the implementation files for static blocks and memory and to the gmem and slist tests, rather than leaving this file as an exception. Class-body one-liners such as `TearDown` stay as they are.

The edge to watch is that nothing semantic moves. The log strings, "initA(0)finiBfiniA" and "initA(0)", and the assertion messages must stay byte-identical. Only whitespace and brace placement change, and the casts keep the same target types. No new test is needed. The existing suite passing unchanged is the check, along with confirming that the formatter config produces this output without further diffs.